The test sources have drifted from the project's formatting style. In the users-controller test, several calls run past the column limit on a single line: catalogue row inserts and counts, storeAccount calls, a QCOMPARE on the expiry role, a password list, and a QTRY_VERIFY_WITH_TIMEOUT. A short cleanup slot is spread over four lines where the style would put it on one. Other test files have the same problem, including include order and wrapped initializer lists. The tests should match the formatter's output so reviews stay free of unrelated whitespace noise. Behaviour must not change.

Today the users-controller test has several statements that sit on one very long line. The catalogue helpers are one example. storeCatalogueRows loops over "lives" and "channels" and calls QCoro::waitFor on sqlDb().insertMapData, and catalogueRows adds up getCount results the same way. Both put the whole waited call on the loop body line. The rowsShowTheStoredAccounts test also has a storeAccount call for "work" and an ExpiryRole QCOMPARE against DateFormat::expirationDate that run past the limit. So do the three-element password list in passwordIsNeverExposed and the QTRY_VERIFY_WITH_TIMEOUT in deletionFinishesAfterThePageClosed. In the other direction, the cleanup slot, which only resets AppLanguage to "en", takes a full braced block even though the formatter would collapse a short function onto one line.

These lines do not match what the formatter produces. The other test files show the same drift. Examples are the movie() helper's fromJson call, the column list in the SQL test, and an include of channels_locale.h that sits out of alphabetical order with auth_locale.h. I want all of them brought to what the formatter produces. Then the next person who runs it gets no stray diffs in unrelated work.

I could hand-wrap just the worst offenders. But the result would then depend on my judgment and not the tool's. The next formatter run would rewrite my choices anyway. Running the project's formatter over the test sources is the honest route, and the output is deterministic. I'll take its choices as they come. For example, it breaks after `QCoro::waitFor(` and indents the inner call. It puts storeAccount's trailing initializer list on its own aligned continuation line. It splits the QCOMPARE after its first argument.

The edge cases are all about not changing meaning. Wrapping must not reorder or drop arguments. The literals must stay byte-identical: the table names, "account_name = ?", the passwords, and the 10000 timeout. The loop over table names must keep the same set and order, because catalogueRows sums counts across "lives", "channels" and "categories". Collapsing cleanup is safe because it still just sets the language back to "en". The include reorder in the other file is the one place where order could matter in principle. Headers should be self-contained, so sorting them is probably harmless, but I'll make sure that file still compiles.

Nothing outside the test sources needs to change. I'm not touching production code, the formatter configuration, or any assertion logic. If the style file's column limit doesn't match these line breaks, that needs a look. But the wraps here look consistent with a limit somewhere near 120 columns.

There is no new behaviour to test. What matters is that the full test suite still builds and passes unchanged. That includes the timed deletion check, rowsShowTheStoredAccounts comparing expiry text in the "en" locale, and the password-exposure test. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so this drift can't creep back in.